The Modbus fuzz harnesses each parse frames in their own way. The reply oracle checks RTU CRCs, the request-reader check decodes ASCII with upper-case hex only, and the simulated drive decodes requests separately. The copies can drift apart, and a disagreement between them would make a harness report a wrong verdict. I want one shared way to turn a whole RTU or ASCII frame into its payload, or to reject it, and I want every harness to use it.

Today the oracle's `validReplies` slices RTU candidates and calls `rtuChecksumOk` before `replyOf`. The request-reader check has its own `frameEndingAt`, which handles fixed-size RTU and ASCII frames with its own `upperHex` and LRC sum. The drive simulator calls a separate `decode`. I'll expose `framePayload(frame, framing, upperOnly)` from the oracle header. For RTU it needs at least 4 bytes and a matching CRC, and it returns everything before the CRC. For ASCII it needs an odd length of at least 7, a leading ':' and a trailing CR LF. It decodes the hex pairs, requires their sum mod 256 to be 0, and then drops the LRC byte.

The reader check wants upper-case hex only, so `hexDigit` takes an `upperOnly` flag instead of keeping a second digit parser. The drive then reads station, function, register and word from the payload and echoes the payload's tail on writes. Tests should cover the short-frame minimums, the even ASCII lengths, lower-case digits rejected only when upperOnly is set, and a bad CRC or LRC.